Every console GUI test builds its own simulated players by wrapping `stayingPlayerConfig` in `std::make_unique`. Several also repeat the same data-dir, config.ini and start-options setup by hand. I want one shared way to create a staying simulated player and to start the console app in a temp dir. That keeps these tests short and keeps them from drifting apart.

In this test the `player` lambda calls `std::make_unique<sim::CSimPlayer>(lumtest::stayingPlayerConfig(port, name, mac))`. That is the same pattern used in the content-window, fleet-window and commander-flow tests. The file pulls in `common/SimPlayers.h` and `console/ui/GuiTestSupport.h` for this. I'm moving the console test setup into one support header, `console/ui/ConsoleAppSupport.h`, with `lumtest::stayingPlayer(port, name, mac)` returning the unique_ptr directly. Here the player lambda shrinks to one call, and the two older includes give way to the new header.

Moving player construction alone would leave the config.ini and Options boilerplate duplicated. So the same header also gets a `startConsoleIn(app, dir, prompt, ...)` helper, which the other test files use. It takes optional config text and an optional executable dir, so the commander test can still point at `binDir()` for the sample media.

Behaviour should not change. The simulated players still use the server's listening port, and the existing assertions should pass unchanged. I still need to check that every remaining use in this file is covered by the new header.